The debug/profiling handlers still lock with the bare standard mutex and condition variable. The rest of the project is being moved onto the common annotated Mutex/CondVar wrappers so that Clang's thread-safety analysis can check locking. Until these handlers move too, the CPU-profile lock and the stop-aware wait sit outside that checking, and they use a different locking vocabulary from the code around them. Their behaviour must stay the same: one CPU profile at a time, with a second request refused straight away, and a wait that ends early when the stop token fires.

Right now cpuProfileMu() hands back a leaked std::mutex. cpuProfile takes it with a std::unique_lock in try_to_lock mode. If owns_lock() is false, it returns a 500 that says CPU profiling is already in use. waitOrStop builds a local std::mutex and a condition_variable_any, locks the mutex, and calls wait_for with the stop token and a predicate that is always false. So it returns either when the duration runs out or when stop is requested. None of this is visible to the annotation analysis that the store, stop and server code now use.

I'm switching cpuProfileMu() to a leaked Mutex, so it is still never destroyed at exit. The try-lock turns into an explicit TryLock() followed by a MutexLock that adopts the held lock. This is the same pattern as Connected() in the store, and it keeps the refusal immediate instead of blocking. I'll add a comment saying the lock is held for the whole profile, because that is the invariant that limits profiling to one run at a time. In waitOrStop the mutex, the condition variable and the lock become Mutex, CondVar and MutexLock. The wait calls WaitFor, taking the mutex, the stop token, the duration and the always-false predicate. That relies on CondVar offering a stop_token overload, which I should confirm in common/mutex.h. The include list drops <condition_variable> and pulls in common/mutex.h. <mutex> stays, probably because std::adopt_lock still comes from it.

Tests should check three things. A second profile request made while one is running gets the "already in use" 500. Once the first request returns, the lock is free again, including on early-return paths such as a mkstemp failure, where the adopted guard has to release it. Requesting stop cuts waitOrStop short instead of letting it sleep for the full duration.